The program that opens the main window against a built-in simulated unit can configure the unit through raw setup frames, but not its supply voltages. So the voltage display can't be exercised with chosen readings, or against a unit that reports no voltages. Add a --voltages option to this launcher, taking seven numbers or "null", and make it behave the same as in the standalone simulator.

Right now this launcher builds a SimUnit, feeds any --unit hex frames through a StreamSplitter into the unit's model, and then opens MainWindow pointed at the unit over loopback. Nothing here touches the voltages. The simulator side is getting parseVoltages in simoptions and setVoltages/setReportsVoltages on SimUnit, so I'll reuse that parser rather than writing a second one. That way "null", case and comma-or-space separators mean exactly what they mean for the standalone simulator. The option goes into the same QCommandLineParser with a "list" value name. I apply it after the hex setup frames, so the command-line voltages win over anything those frames set.

If the value doesn't parse, I print a short message to stderr and return 2 before the window opens, rather than starting with defaults nobody asked for. "null" calls setReportsVoltages(false). Seven numbers call setVoltages, which also turns reporting back on. If the option is absent, the unit keeps its own defaults. A test should cover both forms and a wrong count, for example six numbers, which must be rejected.